The pipe line reader sends every batch of child output across the channel as an owned string. When a caller also wants to keep the whole output, such as a collected transcript, the text ends up copied or held twice. The reader should be able to hand each batch to a caller-supplied keeper on its own thread, so that the receiver reads the text where it was kept. The result must stay complete and in order.

Today `PipeLineReader::start` takes only the stdout handle, and the receiver gets each batch through `recv_text_until` as an owned string with a view into it. I want `start` to also accept a `BatchKeeper`, a callable that takes the batch by value and returns the place it was stored. The reader thread calls it, then sends a view into the kept storage rather than the batch itself. A view is only sound if the store never moves earlier text when it grows, so `CollectedText::append` probably has to hand out stable storage per chunk. That needs a close look. The channel also needs a message kind that carries a view without owned data, leaving `owned` empty on receipt. The old path with no keeper has to keep working unchanged, since the other tests rely on it.

The test should spawn the helper printing 50000 lines plus a final partial line with no line feed, so there are many batches and a trailing fragment. Every receive that returns Line should leave `owned` empty, proving nothing was sent whole. There should be more than one batch. The concatenated views should start with "line 1\nline 2\n" and end with "line 50000\nno line feed\n", which also pins the newline the reader appends to the partial last line. Finally, `kept.take()` must equal what the receiver saw, which shows order is kept and nothing is dropped.